When a splits computation fails today, for example because the method errors or a post-processing step such as edge_transform=FM_MATRIX is not implemented, the caller cannot tell. It cannot report the failure or stop the run. The outcome needed is for the caller to learn that it failed.

Right now tSplitsBlk::compute returns void. On failure it resets _valid and nsplits, clears splits_system, and posts 16 so the picture is redrawn, but it never signals anything back. Spectra and distances get the same treatment, so each compute should return bool. Returning true on the early exits keeps the "nothing to do" paths from looking like errors. These are: no update bit 8 or 128, and method NONE with only a pending induce. I also need the fact that inputs were missing (ok false before any attempt) to count as "not attempted", so the final result is ok || !attempted. The FM_MATRIX fallback should count as a failure through note_failure even though it falls back to NONE and reposts 8.

Callers probably also need to drop the splits when an upstream block such as distances or spectra failed. That is why I'm moving the three-line reset into a public discard() and not leaving it inline, and the callers still need checking. Tests should pin down three things: the true return for an absent input, false for FM_MATRIX, and an empty, invalid block after discard.